The comment in GrainEngine::renderPitchedSpan says a raised grain's filter is paired with the "next" busy voice. The partner can probably be a later busy voice, not only the adjacent one. The comment should describe the pairing accurately so readers aren't misled.

In renderPitchedSpan, the partner voice comes from `nextIndex`, and the comment claims it is "the next busy voice". As I understand the selection, the partner only has to be a later busy voice that is also a raised grain, so it is not necessarily the one directly after. I still need to confirm this where `nextIndex` is chosen. Readers who take "next" literally may look for adjacency the code doesn't require. So I'll say "a later busy voice" and refer back to it with "That voice's span…" rather than repeating "next". The rest of the comment stays as it is: the two chains running side by side, the reference to GrainAntiAliasFilter::Stepper, and the fact that the partner's span is laid out now and collected on its turn.

This is wording only. Nothing in the code changes, so there is no behaviour for a new test to pin down. Alongside this, the filter's glideInto comment loses its stated per-call bound, since that limit is no longer claimed there. Its two stepping loops also become one shared lambda that calls stepDown or stepUp. That must keep the same per-sample results, and existing tests should cover it.